A long product name still hides the download figures. The caption and taskbar title show the name at up to 40 characters, and in a window title bar 410 pixels wide that pushes the MB count and percentage out of sight. The name should be cut shorter so the figures stay readable.

Today `ShowCaption` passes `request_.ProductName` through `gui::ShortenInMiddle`, and the predicate accepts any text whose `gui::CharacterCount` is at most 40. For a 410-pixel title bar, 40 characters is too many: with "Downloading " in front and the figures after it, those figures fall off the end. The cause is only the limit, because middle-shortening already keeps the start of the name and its tail, such as "(English)". The predicate could measure pixel widths instead, but a character count is simpler and predictable. So I lower the limit to 24 and give it a named constant, with a comment tying the number to the title bar width.

A name of exactly 24 characters still shows whole, since the comparison stays "at most". The comment says the same shortened name feeds the title, so one limit serves both. That needs a check in the code. The test should use a realistic long name and pin the exact caption and title text, including where the ellipsis lands.